Screen-reader users get no usable names for the birth-time panel's hour, minute and second boxes or its read-only four-pillars box. Their captions sit after the boxes, so nothing announces what each field holds. Each field should carry a clear spoken name so the panel can be used without sight.

Today BirthTimePanel places hourEdit_, minuteEdit_, secondEdit_ and the read-only pillarsEdit_ by fixed geometry. pillarsEdit_ has only a tooltip listing 年柱 月柱 日柱 时柱, and none of the four has an accessible name. The hour, minute and second captions stand after their boxes, so an assistive tool probably cannot pair caption and box from reading order. Setting each caption as the box's buddy is another route, but buddies are meant for labels that come before their field and are tied to mnemonics. Giving each box its own accessible name ("出生时", "出生分", "出生秒", "四柱") is more direct and matches how the other pages are being labelled. I'll add a short comment about the trailing captions so the reason stays clear.

This is part of a broader pass. Other pages and windows get names on their grids, lists and edits, and some call a keyboard-access helper. For this panel, names are enough. The tooltip stays, and it still spells out the four pillars for sighted users. A test should build the panel and check that each of the four widgets reports its expected accessibleName.